On the search results page, the buttons that act on the found files do nothing. "Törlés" (delete) and "Áthelyezés" (move) have no effect, and neither does "Betömörítés" (compress). The keys Delete, F8 and F6 in the results grid are also dead. In the grid's context menu, the items for the current row (open, run, show folder, properties, protect the name) are ignored. Users expect these to work the way they always have: delete the active files one by one and offer to queue the leftovers for autodel.bat, move them into a chosen folder, and open or protect the current row. A refresh must not run while such an operation is in progress.

Right now the page model only knows how to search, refresh, mark rows and handle the legend. The grid's key handler reacts to Space alone. The results view's command switch leaves the operation buttons in its default branch with a note saying "not here yet". The menu code computes select-by items but drops row items with the same note. So the gap is in the model: it has nothing to call. I am adding public entry points for delete, move and the row command to the model, plus the name-protect item. The grid, view and menu dispatch to these. Compress is a view callback, because the ZIP window belongs to the main window rather than the page.

Some of the work needs things the model does not own: a shell to start programs, and the autodel.bat queue for undeletable files. I am making these plain pointers the owner sets, and leaving the step out when a pointer is null. Putting them into `SearchContext` would force every context builder to change. The same reasoning applies to the ZIP window's undeletable list. Protecting a name can take rows out of the list, and the ZIP window has to prune its own copy of those rows. A `std::function` hook keeps the model unaware of that window.

A delete or move walks the rows, and the dialogs it raises pump messages. A refresh arriving mid-walk would rebuild the list under it. So I am adding an `operating_` flag set and cleared by begin/end helpers, and `refreshFoundFiles` returns early when the flag is set. Its existing guard already does the same for `refreshing_`. `activeFilesActionable()` mirrors the guard of the active-files box, so the keys cannot act while the buttons would be disabled.

Tests should check three things:
- A refresh requested during an operation is skipped.
- Delete and move do nothing when the list is not actionable.
- Null `shell` or `undeletables` pointers skip their steps without failing.